When a ping's data handler asks for the sender to be deleted, or posts a click, a result the worker already queued can still run before that request. The next result should always come after whatever the previous completion posted, as when each echo followed the last completion.

Today the worker posts Complete to the window thread whenever it pushes a result into an empty FResults. Complete takes the result out before running the handler, so the queue can be empty again while the handler is still running. If the worker pushes the next result then, its post lands in the window queue ahead of anything the handler posts afterwards, such as a deleteLater or a click. The FCompleting guard only covers a completion that processes messages from inside itself, not this ordering.

I'll count completions that have returned in an atomic, FEnded, because the worker reads it from its own thread. Each post carries the count read when it was made. If Complete sees a count that differs from FEnded, the post came before the last completion ended, so it re-posts itself to the back of the queue with the current count and returns. The follow-up post after the handler carries the freshly incremented count, so it runs at once. Other approaches would be to have the worker wait for completions or hold the registry lock longer, but both would stall the worker. The test should let the worker queue the next result inside OnData, wait until the third request has gone out, and check that the deletion still comes first.